The navcore environment holds its three object caches (map paths, hierarchy names, hierarchy objects) as untyped caches, so users cannot tell what each one stores and get no type checking. It also has no shared place for the layers, languages, name classes and tags of the open maps. Both are wanted so render passes and callers can reach this information consistently.

Today Navcore_env keeps map_path_cache, hier_name_cache and hier_obj_cache all as plain Map_obj_cache pointers. Nothing in the type says which kind of object each one holds, so any code that reads from them probably has to cast or trust the field name. I'm making Map_obj_cache a class template, which is likely done in its own header. Then the header only needs forward declarations: template <class T> class Map_obj_cache, plus struct declarations for Map_path, Map_hier_name and Map_hier_obj. Each field becomes the matching specialization. Declaring ahead keeps this header light and avoids include cycles. The forward declarations must match the real class-key (struct versus class), or some compilers will warn.

I'm also adding a Dataset_tables pointer, forward-declared and defaulting to nullptr like its neighbours, for the tables of the open maps. The code that fills these fields and every use of the caches needs a look so they use the typed versions. A test should check that each cache hands back its own object type.